The JPEG decoder only returns a freshly allocated packed RGB image. A caller that paints pictures with a toolkit wants 32-bit pixels in its own buffer, with its own row stride. Today it must convert every pixel and copy it. The decoder should fill a caller-supplied buffer directly in either format. It must refuse a buffer too small to hold the picture area.

Today decodeJpeg allocates a vector sized width×height×3 and passes its raw pointer to a helper, decodeInto. The helper asks libjpeg for JCS_RGB and writes each scanline at a fixed stride of kPictureWidth×3. Nothing else can be targeted. I'll expose a public entry point that takes a span, a stride and a layout, Rgb or Bgra. For Bgra I'll request JCS_EXT_BGRA rather than BGRX, because libjpeg-turbo promises 255 in the fourth byte only for BGRA. I'll make decodeJpeg a thin caller of the new function with the packed RGB stride, so the two paths can't drift apart.

Before anything is written, the buffer must be checked. The stride has to cover at least one full row. The size must reach stride×(height−1) plus one row, since the last row needs no trailing padding. Tests should cover several things. Every hostile file must also be refused into a caller buffer. The BGRA output must equal the RGB output reordered, with 0xFF alpha. Padding bytes between rows must stay untouched. Undersized buffers, including an empty one and one a single byte short, must be refused.